The diagnostics pages look the same before any data has arrived as they do when the data is real but empty. Until the first answer of a kind comes in, the credit pages show "0:00 / 0:00" style pairs, which read as "no credit at all". The reception-time line is simply blank. Each page should instead say plainly that it is still waiting. Credit pairs should show a placeholder until data comes, and each pair should carry its label ("Credit 1: … (min:s)"). Operators must not mistake missing data for zero credit.

Right now CreditPage::DrawData always formats each pair with CreditPairText from StoredCounter values read out of the block. Before the first answer the store is zeroed, so the page shows zeros as though they were real. DiagnosticsPage::Draw sets receivedAt_ to an empty QString when snapshot.receivedAt is unset. That leaves nothing on screen to tell the operator the gateway simply hasn't answered yet. The GSM modules page has the same issue: an empty record decodes as "no module".

The signal for "no data yet" is already there: snapshot.receivedAt is empty until the first answer, and it stays set across a restart with beforeRestart marking old data. So I gate on receivedAt rather than trying to guess emptiness from zero counters. Zero is a legitimate credit value, so guessing from it would be wrong. For credit pairs I substitute an en dash as the value. I also build each line through a "strDiagCreditLine" format string with a per-pair label from strIsdnLinkCredit1..3. That keeps the unit text translatable, and it keeps the placeholder inside the same "Credit n: … (min:s)" frame. The reception line falls back to the kWaitingKey string, which lives in the shared header so the GSM page can use it too. The language files need the new keys. The existing output is bounded by kTextCapacity, and the credit line should pass that same bound to FormatString.

Tests should pin the new labelled credit format for ISDN and GSM values, including the large GSM counter. A new test should walk pages that have no data yet: GSM modules shows the waiting text in its status, GSM credits shows "Credit 1: – (min:s)", and every one of them shows the waiting text as receivedAt. The existing assertions that expected an empty receivedAt, including the one after a restart for a kind that never came, should now expect the waiting string.